When a tab is split, the new pane does not show the document the way the existing pane does. If wrapping to the window width is on, the new pane still shows long lines unwrapped, and its line-number visibility does not follow the old pane either. Both panes of a split should show the document the same way.

In `MainWindow::splitWinodw`, when the splitter holds one view, I create a second `EditView` from the first view's document and type settings. I add it to the splitter and update its scroll bar. Nothing copies the first view's per-view state, so a pane whose user turned on window-width wrapping gets an unwrapped sibling. The same goes for line numbers. To fix it, I read the state from `firstView`, not from the settings defaults, because the action state lives on the view. I set line-number visibility before adding the widget. Wrapping needs `viewLineMgr()->lineBreak()`, so I include ViewLineMgr.h. I apply `setLineBreakWinWidth` after `addWidget`, because wrapping to the window width depends on the pane actually having a width in the splitter.

There is a second problem. Turning wrapping on while the view is scrolled sideways probably leaves the horizontal offset in place, which hides the first columns of the wrapped rows. That fix is in EditView, so I still need to check there. For tests, I want a long line, wrap triggered, then a vertical split. The second pane should have `lineBreak()` true, the same line-number visibility as the first, and its view line 1 should not start a line after a repaint. After unwrapping and splitting again, the new pane should be unwrapped. I also want a navigation test: scroll right, turn wrapping on, and expect the scroll bar at 0 with the cursor unchanged.